Under CUDA, every <C, E> instantiation of exhaustive_search_kernel_ref gets the same kernel entry, the host stub of the build variant's single __global__ kernel. Each instantiation should instead point at the kernel built for its own engine combination, so that a build compiling kernels for several engines launches the right one.

Right now exhaustive_search_kernel_entry() is a plain, non-template function declared under VEXO_HAVE_CUDA. exhaustive_search_kernel_ref<C, E> is templated, but it ignores C and E when it fills kernel.entry, so every instantiation shares one host stub. That holds only if a build carries exactly one engine pair. Once a variant builds several engines, the launcher can end up running a kernel compiled for the wrong types. The fix is to template the entry declaration on <class C, class E> and call exhaustive_search_kernel_entry<C, E>(). I prefer this to keying the entry on a runtime tag, because the template parameters already carry the type information and the compiler will pick the right stub. Non-CUDA builds are unaffected: entry stays unset and the name stays "exhaustive_search_kernel".

Other code has to follow. exhaustive_search_kernel.cu has to define, or explicitly instantiate, the specialization for each <C, E> the variant builds. Otherwise the link fails, which at least surfaces a missing combination at build time and not at run time. A test should check that two different engine pairs give different, non-null entries, and that each entry matches the kernel compiled for its types.